After a colour change, the current boxes layer should refill from its kept overlay whenever the new look has the same shape as the one drawn. Today that decision also depends on the offscreen buffer and on which image the stored look names. The refilled picture must match a full redraw pixel for pixel.

Today `finish_with_corner_labels` takes the look by value and points its `m_pimage` at the offscreen image before storing it. The stored look then names the offscreen buffer, not the picture the caller drew. To make up for that, `can_refill` also compares the offscreen and overlay sizes. But the look already names the picture, whose size does not change, and the overlay is kept at that size. So I can pass the look by const reference, store it as given, and let `has_shape_of` alone decide. One thing still needs a look: `has_shape_of` probably compares the image, so the caller's look must really name the picture.

The refill only matches a full redraw if blending onto the overlay rounds exactly as the rasteriser does. Image code and the drawing code each have their own "over". Instead of keeping both in step by hand, I move the library's two-channels-at-once `multiply_pair`, `add_saturated_pair` and `over` into the image header, the last as `blend_pixel` in place of the image code's own. Then `image::blend` and `pixel_writer::blend_coverage` share one definition. A test should pin down that a refill after a colour change is byte-identical to a fresh draw, including semi-transparent pixels and saturated sums.